Pausing a render should freeze its camera, but today it does not. While a render is paused, the camera buttons and their keys, Scenes, and dragging or scrolling in the view all still move the camera. The picture does not change, so the moves go unseen. When the user presses Pause again, the render jumps to all of those moves at once.

While paused, every camera move should be refused. The refusal should tell the user to press Pause and should leave nothing queued to apply later. Render ("Start/Resume render") should continue the paused render exactly as pressing Pause again does.

When a render is paused, the state reasons tell a waiting command, unless its own entry says otherwise, "The render is paused: press Stop to end it first." Camera navigation does not go through that refusal. The toolbar camera actions (acPrevCam, acZoomExt, acDropCamera, acScenes, acRecordAnim) and drags or wheel turns in the software view keep changing doc.Camera while the paused picture stays as it was. Those moves pile up out of sight, and resuming jumps the render to the last of them. Naming Stop as the only way out is also wrong for a camera move, because Pause is the natural way on.

I want a dedicated reason for a paused camera, one that names Pause as its remedy: "press Pause to go on with it, or Stop to end it, before the camera moves." The rules table should apply it to every camera command and to the NavigationEnabled entry. That way, disabled actions carry it in their tooltips, and the view's drag and wheel handlers can put the same words on the status line. The alternative would be to let the moves happen and throw them away on resume. I reject that, because the user would still see controls that seem to work and do nothing, and the "nothing kept to land later" promise would depend on a discard step rather than on refusal. Render should also count as a way on from a pause. It should clear UserPaused, uncheck acPause and keep the current camera, rather than being refused like other commands.

The view is the tricky part. A drag and a wheel event are not QActions, so disabling an action does not stop them. The view's mouse and wheel handling probably needs to check the same rule and write WhyDisabled("NavigationEnabled") to the status bar. A test should send a real press, move and release, and a QWheelEvent, and then compare the status line to exactly that reason. It should also let events run for a short while, so that a deferred move could not slip in after the check.

The new test sets SlowPassMs to 5 so the render is still running when it looks at it. It checks Render's status tip while running: the command's hint and the state reason should read as two sentences. It then pauses and waits for the draw threads to stop. It records the camera origin and direction and a grab of the view. It checks each camera action for being disabled, for "press Pause" in its tooltip, and for no effect when triggered. Then it checks drag and wheel, and that the camera and the image are unchanged. Finally it triggers Render and expects UserPaused cleared, Pause unchecked, PassCount advancing and the camera still unchanged. It stops and resets SlowPassMs at the end so later tests are not slowed.

Two things that change alongside this break existing cases in this file. First, the network settings dialog now refuses Master or Slave at Apply when no shared folder that exists is given. So the "network slave" and "network master" cases in CommandsThatWouldEndTheExportAskFirst must fill edSharedFolder with the test's dir_. Otherwise Apply would refuse before the export question is ever asked.

Second, render data's settings file now keeps how long the render ran, as a RenderTime line after RenderedModel. The autosave check can no longer expect exactly the RenderedModel line. The time varies, so the check should require the RenderedModel line as a prefix and the rest to start with "RenderTime = ", and print the whole text on failure.